The Ogg Vorbis writer and its test fail the project's formatting check. A few statements run past the line-length limit, and the test's includes are not in the order the formatter expects. The files should be reformatted so the check passes, with no change in behaviour.

The test currently includes OggMemorySource.h before OggVorbisWriter.h, which is plain alphabetical order. The formatter probably treats the writer's header as this test's main header, because the test exercises WriteOggVorbis, and it wants the main header first. I move OggVorbisWriter.h to the top and leave vorbisfile.h in its own group after it.

Two statements are too long. One is the WriteOggVorbis call in the test that builds the stream with the LOOPSTART tag. The other is the per-sample copy into buffers[c][i] inside the writer's encode loop. I break each one before the assignment's equals sign, which is the formatter's own layout, so later runs leave them alone. I'm not changing any argument, index expression or include target. The existing decode test already checks the channels, length and tags, and it should still pass, so no new test is needed. The fix is done when the formatting check passes on both files.